The modem-setup command opens its line through its own path, separate from the one the other line commands use. It takes only the line options, so the program folder and other global settings never reach it. Its status output is also not closed before echo goes off, so a trailing status line can be left unfinished on the terminal. I want modem-setup to open its line the same way as the other commands, with the same folder handling and terminal view, and to leave the terminal clean when it finishes.

Today `Apply` calls `CliLine::Open(options, CliLine::Use::RemoteModem)`. It turns echo on in the line's view, runs `setup.Apply` on the line's connection and view, and then turns echo off. `ModemSetup` takes a `LineOptions`. The callback passes `global.line` into it, so everything else in `GlobalOptions`, the folder for example, is dropped. The raw command and the parameter commands are moving to a shared `CommandSession` built from the whole `GlobalOptions`. That session creates the folder when it is missing, owns a `TerminalView`, sets up stderr tracing when trace is on, and ends the status line when it is destroyed. modem-setup should move to it too, so `CliLine` can probably be retired. Whether anything else still includes "cli/line.h" needs a look.

So `ModemSetup` and `Apply` will take `const GlobalOptions&`. The callback will pass `global`. The direct-cable check becomes `global.line.settings.type`. `Apply` will construct a `CommandSession` and call `Open(LineUse::ModemOnCable)`, which is the old RemoteModem use under its new name. It will run `setup.Apply` against `command.Get().GetConnection()` and `command.GetView()`. The `TerminalView` draws statuses on a status line that updates in place. The modem's replies arrive as messages, and those messages end the status line. But the last status could still be open when `Apply` returns, so I will call `EndStatusLine()` before switching echo off.

The destructor sets echo from `ModemLine()`. That is true only for GSM or dial-up lines, and on a direct cable it is false, so closing stays quiet. Edge cases: if the folder cannot be created, `Open` fails and `Apply` returns `kExitFailed`. The exit codes for `Done` and `NothingToSend` must stay `kExitOk`, and every other outcome must stay `kExitFailed`. A test should check that exit mapping, check that a `--line` other than direct still gives the usage error, and run against the demo port to confirm the output ends with a newline.